When a capture started from the tray menu fails, the only sign is a line printed to stderr, so a user who launched it from the menu sees nothing happen. The failure should be shown to the user, the same way as for a capture started by the keyboard shortcut.

Right now the "capture" branch of handle_tray_action calls windows_mgr::start_capture. On failure it prints "Quilmark capture failed" with the error's display text to stderr. A comment there says the failure dialog was meant to arrive with the capture session. Now that the capture session exists, I want both entry points, the tray and the hotkey handler, to call one reporting function, capture::report_capture_failure. That is better than each building its own dialog, because it gives one wording and one place to change later.

The tray path passes the error object itself. The hotkey path already has the display string and passes that. So report_capture_failure probably needs overloads, or a type that converts from both, and I should check its header. The hotkey path also keeps its own stderr line about the overlay. This file needs the capture_session.hpp include. A test should check that a failed start from the tray ends up in the reporter with the error text, and that a successful start does not.